Once the preview printer starts printing recorded pages, nothing can stop it short of the last page. Clicking Abort Print, in the main window or the preview window, should stop the print at the next page boundary. The pages printed so far stay as the document, since the printer cannot withdraw a document it has begun. That matters for long prints started by mistake.

Today print() and printPages(first, last) replay every recorded page onto the printer. They call newPage between pages and report "Printing page N" through onStatus. They return true, and there is no hook the owner can use to interrupt them. I'll add an optional callback on the printer class, continuePrinting, which returns a bool. It is asked after each page but the last. If it returns false, the painter is ended so the document holds the pages printed so far, and print returns false instead of throwing. It is a callback rather than an abort flag on the printer because the owner has to pump events inside it for the Abort button click to arrive. If it is unset, every page prints. An abort is not an error, so callers such as the preview form must treat false as "stopped" and show no message box.

WindowPrintTarget has to forward its own callback. The main form's callback runs processEvents and checks the print job's abort request. The preview form's abortPrintRequested signal needs connecting to abortPrint. The test should set a callback that declines after the first page. It should then check that print returns false, the callback was asked once, one page was written, and the last status is "Printing page 1" with no completion message.